The device simulator can't yet reproduce several things real devices do on the cable, so the host's handling of them goes untested. A device that has just been power-cycled prints boot text before it answers. Some devices say "OK" before the image is finished, and some keep answering "NEXT" to the end frame and never say "OK". A stray byte can also arrive ahead of a reply frame. The simulator should be able to inject each of these through command-line faults named boot, earlyok, endnext and junk, with sensible defaults. That way the host's behaviour in each case can be tested and checked.

Today the simulator's fault table pairs each name with a DeviceFault, an argument kind and a help line. For Number faults the parser hard-codes the rules. "slow" must have an argument and is checked against 1..60000. Anything else numeric is assumed to be longlen, which defaults to 36 and is checked against 33..255. If I add two more numeric faults, boot and earlyok, that special-casing becomes a chain of ifs keyed on the fault. I'd rather put the range and the default on each table entry (low, high, byDefault) and let byDefault of 0 mean the argument is required. slow keeps requiring one. longlen gets 33..255 with default 36, boot gets 100..4000 with default 120, and earlyok gets 1..100000 with default 1. The "needs a number" message becomes generic, naming the fault.

For boot text, the attention handler currently answers with one reply, READY or the error word. It should instead build a list of replies. When a BootText fault is present and the text hasn't been sent yet, the list starts with N bytes of printable text, a repeated line with no ':' in it, so the host can't mistake it for a frame start. I gate it with a new m_bootTextSent member so the text appears only once, as after a single power cycle. If it repeated on every attention word, it would look like endless reboots. The text goes out in the same answer call, so slow and other per-reply faults still apply.

For earlyok, in the frame handler I append the data and then check whether the fault's value equals this frame's index. If it does, the state goes back to Attentive and the reply is "OK". Nothing is stored, because the block is only taken whole at the end frame. For endnext, when the end frame (length 0) arrives I answer "NEXT" before any state change or check, so the block is never taken and the device stays in the transfer state. A host that resends the end frame gets NEXT every time. The host side should cap its resends, and a test should pin that down: ten image frames plus four copies of the end frame, with programmedCount still 0.

Junk is a single 0xFF byte put in front of the first reply of a step. Any later reply in the same answer is left alone. Like split, junk with no argument defaults to the next step, meaning every frame of a reading. So I extend the existing split default to cover Junk instead of adding a separate branch. I prepend the byte after the garbage/badcheck handling so those faults still act on the real tail, and only for the front reply, identified by address.

The other files have to move with this. The DeviceFault enum needs the four new values, the value field's comment should mention BootText and EarlyOk, and the header needs the m_bootTextSent member. On the host, reading probably has to discard a burst of 100 or more bytes as boot text and log only how many were dropped. That still needs checking against the connection tests. The host also has to find a frame behind junk.

For tests, the parser should accept boot, boot=4000, earlyok, earlyok=9, endnext, junk (giving step Next) and junk=device. It should reject boot=99, earlyok=0 and endnext=1. The help text should list the new names. Exchange tables should show boot text dropped with success, and earlyok, endnext and junk failing the transfer. One more check matters: with junk, split, garbage, badsum or boot active, the log must still mask PIN and password bytes.